A bank import can leave a half-made bank on disk and tell the user nothing useful. In the worker, the Samples and Photos folders are created without checking whether that worked. When the drive refuses a folder (read-only, out of space, a file in the way, a name the drive won't take), the failure shows up later as a confusing copy error. Any folders made for a preset that is then dropped are never removed. An import should report which folder could not be made and the system's reason, and it should leave nothing behind that it created.

In `importItem`, the `drop` lambda deletes the files recorded in `made`, but only copies ever get recorded. `samplesFolder.createDirectory()` and `photosFolder.createDirectory()` run without their results being looked at. A folder that fails to appear only surfaces when `copyWithoutReplacing` fails inside it, so the problem message blames the copy rather than the folder. When a preset is dropped, any folder created for it stays on disk.

The preset-save code does its own check with `isDirectory` plus `createDirectory`, and it records just the innermost folder. I want the same behaviour in both places, so I'll have both use the shared `kestra::makeFolders`. It reports every folder it actually created, outermost first, and `describeFailure()` gives a full sentence naming the folder and the strerror reason.

For samples, I add `madeFolders.made` into `made`. On failure I drop the preset's made files, add "file: reason" to `result.problems`, and return `Next::goOn` so the rest of the import carries on. For photos, a failed folder turns into a `PlacedFile` that carries the failure text, so the existing handling of a failed copy takes over. Because `made` now holds nested folders as well as files, `drop` has to walk the list backwards: files and inner folders go before their parents, since `deleteFile` cannot remove a folder that is not empty.

Elsewhere, the browser's `importBank` should check the Samples and Photos folders it makes up front. It should take the new bank back when those fail or when the thread fails to start, and also when an import produces no presets.

Tests should pin down these cases:
- A tmpfs that is read-only reports the bank folder with "Read-only file system".
- A tmpfs with room for only the bank folder names `New/Samples` with "No space left on device".
- A source whose IRs are all refused leaves no empty bank in `banksRoot`.